Every file the installer extracts makes it test each prefix of the file's directory path again, even when those directories are already known to exist. That costs a stat per level per file. The installer should skip prefixes that are already known to be directories, and it must still create every directory that is actually missing.

Right now install_file cuts the path down to its parent and calls make_dir_path. That function walks every separator, runs target::path_kind on each prefix, and calls mkdir when a prefix is missing. The name index already holds the tree under the target, and once the target path has been confirmed as a directory, it and all of its prefixes stay directories until something is removed. So I'll have the index answer a single question through a new header function, known_directory_length(dir, name, path): how long is the beginning of path that needs no testing. make_dir_path_beyond then checks only the prefixes longer than that. make_dir_path becomes the call with zero, so its behaviour stays exactly as it is.

The answer has to be conservative. It returns 0 when the walk method is in use, when the index is stale, unusable or out of memory, and when the name is not plain. Any erase_node or mark_stale drops the confirmation. The root itself still never counts as a prefix. Tests should check that a removal between entries brings back the full testing, and that deep paths whose directories are missing still get created.